Several C++ sources in the diagnosis code no longer match the project's formatter style. They include the retrieval rule table, the secondary-kind table, the step predicates and a test word list. Running the formatter over them rewrites large blocks. That makes every later edit to these tables carry unrelated whitespace churn, and it hides real changes in review. I want these files brought into line with the configured style so that running the formatter is a no-op. Nothing about rule ordering, priorities, anchor searches, signal text or any other behaviour may change.

The retrieval file holds an `AnchorSearch` enum with trailing comments, several `constexpr std::string_view` tables of anchor words and signal sentences, and `kRetrievalRules`, an array of `RetrievalRule` aggregates. Each rule carries an id, a priority (91, 90, 89, 87, 70, 45), a member pointer into `DiagnosisSignals`, a stage name, a confidence, an anchor search mode, an anchor word list and a nested description block. `find_anchor` switches on the mode and returns a matching step or nullptr. All of that is correct today. The only problem is that the text is not laid out the way the formatter wants it.

The mismatches follow a few patterns. The enum's trailing comments sit one space after the longest enumerator, but the style wants two. `kUnsupportedSignals` keeps its first string on the declaration line and aligns the second under it, but the style breaks after the opening brace and indents both. The rule initializers are bin-packed, several fields to a line. Once an initializer overflows the line, the configured style wants one field per line, so each rule becomes a tall vertical list. The nested description brace stays as it is because it already fits. The `kFailedOnly` case has its return on the next line, while the style allows a short case label and its statement on one line. The other files follow the same patterns. Short function bodies such as `completed_final_at` collapse to one line. Long boolean chains are re-wrapped. The secondary-kind table and the test word, key, double and step-type tables go one element per line.

I could hand-edit only the worst spots, or add format-off guards around the tables to keep the compact rule rows. The rows are arguably easier to scan side by side. But guards spread, and they let the tables drift again. Hand edits will not match the formatter exactly and will be undone on the next run. The cleaner route is to run the formatter with the existing configuration over the affected files and accept its output as it is. Then formatting is a no-op from here on. I am not touching the configuration. Making the style fit the code would be a separate decision.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. Adjacent string literals that get re-wrapped must still concatenate to the same sentence. The description strings in the rules keep their split points, since the formatter does not merge literals, so this holds. The empty `{}` anchor list for `generic_retrieval_failure` and the `{}` numbers entries in the secondary kinds must stay where they are. The escaped byte strings in the test word list have to survive untouched, including the quotes, backslashes, tabs and control bytes. Only their line breaks should move.

The table order also matters. Rules are probably evaluated by priority or by position, so the order of `kRetrievalRules` and `kSecondaryKinds` must come out identical, and it does, because the formatter only moves whitespace. Nothing else in the project should need to change, though any other file the formatter would also rewrite probably belongs in the same sweep so the tree is consistent.

No new test is warranted for layout. The existing diagnosis tests should pass unchanged, and they would catch a changed signal string, a swapped field or a missing rule. The useful extra check is that running the formatter again produces no further changes, which pins down that the files now conform.